When an engineer leaves an input box with a value that draws a warning, the same warning pops up again every time the box is left. It comes back too when the window is activated again or another box is left and the case is recalculated, even though nothing has changed. Two boxes whose warnings both take the focus back can also pass it to and fro. Warnings should be shown once per value. Only the first warning of an action should move the focus. Each message should name the quantity and its current value, for example "L2 = 40 mm: L2 >= 50".

Today boxLeft validates the typed text and, when v.warning is non-empty, calls warn with the bare limit text. If v.focusBack is set it then calls focusBox. An input error always warns with inputErrorMessage and refocuses. Nothing records that a warning was already given, so leaving the box again or recalculating repeats it. Each warning with a focus target also grabs the focus, and in the L2 = 40 case "L2 >= 50" and " s1 <= L2 " both claim the focus.

I want a memory of shown warnings in MainWindow, keyed by a scope (here "box " plus the box's objectName) and the warning text, together with the values the warning depends on, taken from warningValues. A warning is shown only the first time for those values. After each leave I settle the scope with the set of warnings just given, so a warning that goes away and later returns counts as new. I keep input errors outside this memory on purpose: a box holding no number cannot be left, so that message is said every time, now through namedTextWarning with the typed text. Limit warnings go through namedBoxWarning so the message names the quantity and value.

To stop the focus bouncing I add a focusClaimed_ flag, cleared at the start of boxLeft. focusBox sets it and returns early once it is already set. inBoxLeft_ lets showWarnings know that it runs inside a leave, so it keeps the claim instead of resetting it. showWarnings gets the same memory under a "calculation" scope. Loading a case clears the memory. The existing limit tests need the new message texts. A new test should leave L2 with 40, then leave s1 and L2 in turn, and check that no repeat appears and the focus stays in L2.